The test that quits while page 2 is still being read relies on the fake server delaying that page's response by a fixed amount. That makes the test slower and timing-dependent. It should keep page 2 in flight until the job is quit, so the cancel path is exercised every time.

Right now QuittingWhileAPageIsReadFailsTheJobAndSavesNothing registers a companion resource, "read/one_piece/12/2.delay" with the value "30", so the fake mangastream.com server stalls page 2. The quit has to land inside that window. The result rests on timing: a slow machine or a change in how the delay is read could let page 2 finish, or make the test wait out the whole delay. I'd rather say "this request never answers until released" directly through a fixture helper, hold(host, path), than encode it as a magic sibling path.

The helper probably goes in the MangaStream fixture or the fake server, and it needs a look there. The held request has to be released or torn down at the end of the test so nothing hangs. The test should still pin down that the status is "Failed", that the title reads "page 2 of 3 cancelled", and that no pictures are saved. Other tests that use ".delay" may be worth moving over too.